The NC test fixture builds a full graphic document and has to switch off its graphic-changed and layer-update signals by hand before any writer test can run. Tests should work on a plain drawing that has no such switches, so the fixture stops depending on the GUI-facing document.

Today the fixture's SetUp creates a VGraphic, turns off emitGraphicChanged and emitUpdateLayers, sets decimals to "0", and hands the object to VFileNc. Those two flags exist only because VGraphic is also the signalling document the program's views listen to. The tests never use those signals. The other fixtures, benchmarks and fuzzers have the same boilerplate. The NC fixture should hold a VDrawing instead, both as the include and as the type of the graphic member. VDrawing has no signals, so the two flag assignments go away rather than moving somewhere else.

VFileNc has to accept a VDrawing pointer, and this probably needs checking in its constructor. Everything the fixture touches through graphic, such as decimals and the element and layer access used by writeOrderByName, must also be available on VDrawing. The existing NC tests should pass unchanged, which shows the writer gives the same output without the signalling document.